When a value cell in the data table window holds a pasted line end, the write quietly drops the control character and joins what follows onto the value. A cell showing "3" and then "#DTPT=0" on a second line goes out as "*DTPT=3#DTPT=0", and the driver stores an entry that nobody typed. The write should refuse such a cell the way it already refuses a character with no code. It should name the cell and the character by its code (for example U+000D), send nothing at all, and leave the cell's text as it was pasted.

Today a value cell goes to the driver with its control characters stripped. The write test builds this into its expectations. The cell for entry 5 holds "3\r#DTPT=0", the last line sent is "*DTPT=3#DTPT=0", and the driver ends up with entry 5 at 2005. The paste test checks that the line count is three (the probe, the selection and the value), that the last line starts with "*DTPT=X" and that "#5=1" never arrives alone. In other words, "no second command" is treated as success even though the value that arrives is not what the cell shows.

That is the real problem. Stripping keeps the protocol framing intact, but it changes the data without saying so. The entry written differs from the entry displayed, and the user has no way to tell. Sending only the first line, as the terminal did before, has the same flaw from the other side. I want one rule across the terminal, the monitor's variable boxes and this grid: a control character in input is an input error, like a character with no CP932 code.

For the message, control characters are invisible, so I name them by code point in the form "U+000D". A visible character without a code, such as €, is still named as itself. In the data table the message also has to say which entry is at fault. The pasted cell is in row 3, so the text is "#DTPT[2] に送信できない文字「U+000D」があります。\n入力内容を確認してください。", using the entry index and not the grid row. The check has to cover every cell before anything goes out. That includes the probe and the #DTPT selections, so a bad cell in the middle of the table never leaves a partial write on the driver. The cell keeps what was pasted, "X\r#5=1", so the user can see and fix it. Tab and LF count the same as CR, and the terminal cases cover tab and LF as well, the monitor cases tab.

For the write test, I drop the control-character case from the value cell and make it a plain "3". The expected lines then end with "*DTPT=3", and entry 5 reads back as 3. The row-visiting and read-disabled checks stay as they are. The paste test gets a new name and now asserts four things: the cell holds "X\r#5=1", exactly one message with that exact text, nothing sent after TakeSentLines, and parameter X,5 unchanged. I also want to look at whether the existing rule that drops control characters in the line layer still matters for other callers once the refusal happens earlier.